Screens that show a fixed built-in picture, either the idle image or the no-video picture, are drawn again every time the idle or video-loss pass runs. The pixels do not change between passes, yet each pass redraws them and asks for a repaint. These screens should be drawn only when something else has been drawn over them or when they are shown differently, for example after a change of selection.

Today UpdateVideoLoss calls grid->RenderFrame for every shown screen that has lost video, and DrawIdleScreens does the same with g_idleImage for every free screen. Both pictures are built in and never change. The renderer has no idea of this, so it scales, borders and blits the same bytes on every pass and requests a repaint each time. The renderer is getting a RenderStill entry point. It keys the drawing on the picture pointer, the size, the selection and the mode, and it skips the work when the canvas still holds that exact key at that exact rectangle. I will route the idle screens and the no-video case through it. In UpdateVideoLoss the LatePicture::LastFrame case must stay on RenderFrame. It shows the channel's last decoded frame, and I can't rely on those bytes staying the same behind a stable pointer, so caching them by pointer could leave a stale image on screen.

The canvas has to forget a still whenever anything overlaps it. That covers live frames through the one-pass path and the general path, a resize, and a selection change, which changes the key. A test should pin this down. A repeated still draws nothing and repaints nothing. A selection change redraws it. A live frame drawn over part of it, through either path, forces a redraw. A still drawn somewhere else leaves it alone.